Handing a saved plug-in state chunk back to the plug-in clears the whole buffer before the stream fills it. For large chunks that is wasted work and memory touching. Only the trailing zero byte needs setting, and low memory must still report E_OUTOFMEMORY.

Today `PassChunk` gets its buffer from `ZeroBuffer(size + 1)`, which probably zeroes every byte. It then has `ReadAll` overwrite the first `size` bytes from the stream, and dispatches `effSetChunk` only if that read succeeds. So the zeroing of the chunk body is never observed. If `ReadAll` fails the plug-in gets nothing, and if it succeeds every byte has been written. The only byte whose zero matters is the one after the chunk, which text-keeping plug-ins read up to. For multi-megabyte states the clearing pass is pure overhead.

I will allocate with `new (std::nothrow) uint8_t[size + 1]` into a `unique_ptr<uint8_t[]>` and write `chunk[size] = 0` after the null check. This keeps the `E_OUTOFMEMORY` path without exceptions crossing the COM boundary. I am not adding a non-zeroing variant of `ZeroBuffer`, since one call site does not justify it. A `size` of 0 still yields a one-byte buffer holding just the terminator. A test should check that the plug-in receives exactly the streamed bytes followed by a zero, and that a short or failing stream leads to no `effSetChunk` dispatch.